The broadcast extension reports how many buffers it drops. It does not count what the stream itself drops. Raw and encoded video frames and encoded audio packets can be lost in the stream's own bounded queues between the extension and the connection, and nobody sees it. The audio codec's output cannot be bounded, and it cannot say what it dropped. Those losses need to be configurable, counted, and reported in the broadcast statistics.

Today `AudioCodec::make()` takes no arguments, and the private default constructor leaves `outputStream_` with its default buffering. So the encoded audio output has no way to bound its backlog, and no way to report losses. The underlying stream state now keeps an atomic drop counter, and the streamed-flow wrapper sums it across every continuation it replaces. I want `make` to take a `platform::BufferingPolicy`. The default is `unbounded()`, so existing callers keep their current behaviour. The policy passes through an explicit constructor into `outputStream_`. I also want a `droppedOutputCount()` that forwards to the flow's cumulative count, so `OutgoingStream::drops()` can include audio beside its video input and output totals.

I am choosing to read the count from the flow, not to track drops in the codec. Each call to `outputStream()` finishes the previous sequence, and only the flow knows what that sequence had dropped before it was replaced. A count taken only from the current continuation would reset on every resubscribe. It is worth checking that the flow holds its count correctly across `finish()` while no continuation is set. A test should use a small bufferingOldest policy and yield past the limit. It should then request a new output stream and yield more, and confirm the total only grows and is never lost on replacement. With the default unbounded policy, the count should stay at zero.